The input device offers a way to peek at queued typed characters without consuming them, which is not wanted in its public surface and should go. Separately, the test that the device survives garbage collection through its global should actually catch any premature destruction.

Today c_InputDevice::p_PeekChar adds the index to m__charGet and returns the queued character only when the index is non-negative and the result is below m__charPut, otherwise 0. The only caller I know of is the check in CharacterQueueHolds32PerUpdate that the queue reopens after the update. I am removing the declaration, the definition and that one check. The GetChar assertion right after it still confirms the reopening, so coverage of that behaviour is kept. Any other callers in the project still need a look before the method goes.

In DeviceSurvivesCollectionThroughItsGlobal, three calls to gc_collect_all probably only mark and queue garbage without destroying it. If so, a device wrongly treated as unreachable would still sit in memory, and the later KeyDown, GetChar and JoyX checks would pass anyway. Calling gc_flush_free with 0x7fffffff right after the collections destroys all pending garbage. Then a sanitizer build reports any use of a freed device or its joystick state.